Exporting a wallpaper fails on a fresh account. If the XDG pictures folder does not exist yet, copyToPictures returns an empty result and the player gets nothing. If no "Wallpaper/" folder sits in the current directory, the fallback does nothing either. Both folders should be made when missing, so that saving a wallpaper works on first use. If the pictures location cannot be used because a plain file sits at that path, the export should fall back to "Wallpaper/" and leave that file untouched. An export that does not exist should still return an empty result.

Today copyToPictures only copies into folders that already exist. When the pictures folder is missing it returns an empty string unless a "Wallpaper/" folder already exists, and it never creates that folder. The fallback to "Wallpaper/" under the current directory works only because the test makes that folder by hand beforehand. A new user's home often has no pictures folder yet, so exporting a wallpaper quietly does nothing. The fix is to create the target folder, including any missing parents, before copying, and to use the pictures folder whenever that works.

Creating the folder brings a failure case. If a regular file sits at the pictures path, creation fails, and I must not overwrite or delete that file. In that case the code should go on to the "Wallpaper/" fallback, create it if needed, and copy there. I'd use the non-throwing filesystem calls with an error code and then check that the result really is a directory. An existing directory at that path is fine. A missing export file must still return an empty string without creating anything. I also need to look at whether the returned path for the pictures case keeps the separator form the test expects, the pictures path followed by a slash and the file name.

The test should cover four things. The existing pictures folder receives the copy. A missing pictures folder is created and receives the bytes. A blocked pictures path falls back to "Wallpaper/Kestrova_Dawn.jpg", which is now created rather than prepared by the test, and the blocking file keeps its text. A missing export still returns an empty result. The comment above the test should say that both folders are made when missing.